Building a status report costs more than it should. Every report opens a fresh UDP socket just to learn which local IPv4 address the system would use towards the LAN, then closes it again. Finding the machine name sizes and allocates a new buffer each time. Reports are built often and from several threads, so this work repeats for no benefit. I want each report to be cheaper. The LAN address must still follow route changes from one report to the next, and be null when there is no route. The machine name must still reflect renames. Repeated reports must not leave open descriptors behind.

Right now `local_lan_ip` does five system calls on every report. It creates a UDP socket, binds it to `INADDR_ANY` with port 0, and connects it to `LAN_IP_PROBE_ADDR` on `LAN_IP_PROBE_PORT`. Connecting a datagram socket sends nothing; it only makes the kernel pick a route and a source address. The function then reads that address back with `getsockname` and formats it with `inet_ntop`. The small `Fd` guard closes the socket on every exit path. The explicit bind adds nothing, because connect binds an unbound socket automatically anyway.

Caching the resulting address is not an option, because the answer has to change as soon as the routes change. What can be kept is the socket itself. On a connected UDP socket, connecting with family `AF_UNSPEC` dissolves the association. As I understand it, that also drops the chosen source address and the automatically assigned port. Connecting again then selects the route and the local address afresh, exactly as a new socket would. Each report then costs three calls: disconnect, connect, getsockname. The bind and the socket/close pair both go away.

I will keep the socket per thread rather than per process. A single shared socket would need a lock around the whole disconnect-connect-getsockname sequence. Without one, two threads could interleave, and one of them would read the other's association. A `thread_local` object avoids both the lock and that race. Its destructor closes the descriptor when the thread exits. That is why the RAII wrapper grows into a small non-copyable class holding the descriptor, with the probe logic moved inside as a method.

Some edge cases matter. On the first report the socket is not yet connected. Disconnecting a never-connected UDP socket should succeed on Linux, but I still treat any failure of that call as "no address". If socket creation fails in the constructor, the descriptor stays negative and that thread simply returns nothing. I also create the socket with `SOCK_CLOEXEC`. It now lives for the whole thread instead of a few microseconds, so it should not be inherited by any child process the program starts.

`machine_name` gets the same treatment. `sysconf(_SC_HOST_NAME_MAX)` cannot change while the process runs, so the size becomes a function-local static. The buffer becomes `thread_local`. `gethostname` is still called every time, so a rename shows up immediately. I zero the buffer before each call. `gethostname` may leave the result unterminated when it truncates, and without the reset a shorter new name could run on into leftovers from a longer earlier one. The size passed stays `size - 1`, so the last byte always remains a terminator.

Tests should pin down two things. First, build many reports on several executor threads over a few rounds, then count the entries in `/proc/self/fd` after the threads have ended; the count must match what it was before. Within a round the LAN address should stay stable, and `machine_name` should equal the host name. Second, the address must follow routes immediately. A thread that unshares into a fresh network namespace can add and remove routes between reports. It should see null with no route and the new source address right after one is added. If unsharing is not permitted, that test should skip.